The end-to-end test MarksAndPollsTakeTurnsAtTheOpenings gives up after a fixed number of polls. On a slow machine the transmitters may not finish within that count, so the test fails spuriously. It should keep polling until the work completes, bounded by wall-clock time, not an iteration count.

Right now the loop in MarksAndPollsTakeTurnsAtTheOpenings runs for exactly 30 polls, advancing steppedNow by a minute each time, while it counts openings from responder->session().Openings() against polls taken by gateway.takenFor(102). Thirty iterations is a guess about how much real work the transmitters get done per poll. On a loaded or slow runner that guess can fall short, and the test then fails for a timing reason, not for an interleaving problem. The iteration count is the wrong limit.

I'll bound the loop with a QDeadlineTimer of two minutes of real time instead, which means adding the QDeadlineTimer include. The poll counter stays because the body still uses it. The steppedNow advance is simulated time, so it is unaffected. I'm not raising the constant to a bigger number, because any fixed count is still a guess about machine speed. A deadline fails only when something is really stuck. I still need to check that the body breaks out once the transmitters finish. Otherwise the loop would spin for the full two minutes every run. The openingsWithoutPoll and longestWithoutPoll assertions should stay exactly as they are.